Two benchmark sources each carry their own copy of a generator for a synthetic mailbox. One is the inbox-cells benchmark and the other is the thread-grouping benchmark. Both copies build conversations that are mostly single messages, with the rest as reply chains of up to 16 messages across two accounts. In some conversations the parent message is missing, and the list is sorted newest first. The copies differ only in small details, and they are already drifting apart. I want a single shared generator that both benchmarks use. Each benchmark should state only its own differences, so the data they measure stays comparable and is kept up to date in one place.

Today `loadedSummaries` in the inbox benchmark holds its own copy of the mailbox generator, and `mailbox` in the grouping benchmark holds another. Each seeds an `mt19937` and picks one of two account addresses at random for each conversation. A conversation is a single message 60 % of the time and otherwise a chain of 2 to 16. One conversation in ten starts with a `<gone.N@...>` ancestor, and References are trimmed to the root plus the last nine ancestors. Both copies then stable-sort with `MailThread::isNewer`. They differ in a few places. The inbox copy uses seed 11 and sets `isSeen` and `category`. The grouping copy uses seed 7, can use UTC dates, sends about 15 % of messages to "Sent", and adds a random part to each message id. The two copies also draw from the random stream in a different order.

I plan to move the generator into a shared `synthetic_mailbox.h`, exposing `syntheticMailbox(count, shape)` together with a `MailboxShape` that has `seed`, `utc`, `readStateAndCategories`, `sentCopies` and `randomIdParts`. Each benchmark then sets only what it needs. The inbox benchmark sets seed 11 and read state with categories. The grouping benchmark sets UTC from its argument, sentCopies and randomIdParts, and leaves the seed at whatever default the struct holds. I considered keeping two small wrappers around shared helper pieces, but that would still leave the loop duplicated. A flags struct keeps the one loop as the only definition. The includes for QDateTime and algorithm, and for random in the inbox file, are no longer needed. The grouping file still uses `<random>` elsewhere.

One caveat: the shared loop draws random numbers in a single fixed order. The generated data will therefore probably not be identical to either old copy, even with the same seed. Absolute benchmark numbers may shift, and that is acceptable as long as the distribution stays the same. I still need to check that the default seed is 7, so the grouping data comes from the same seed as before. I also need to make sure the build adds the new header's source to both benchmark targets. The UTC comment about local-time conversion cost should move with the flag. Running both benchmarks and checking that the list sizes equal the count and are sorted newest first is a reasonable check.